The check tool tests read the closing summary line ("N frames, M refused, T s, F frames/s") with a regular expression run over the whole output. That output names every refused frame, so it can be long, and regex matching over it is heavy and probably fragile. I want the tests to read the summary without regular expressions, with the same result: the counts, or nothing when the output does not end with that line.

Today `Counts` runs a `std::regex` search over the full tool output, anchored to the end with `\n$`, and returns the captured "N frames, M refused". The pattern is matched against everything the tool printed, including one line per refused frame. libstdc++ regex is slow on long input and can recurse deeply, so I would rather not depend on it. Only the final line matters. I take it by looking for the last newline before the closing one: I start `rfind` at `size() - 2`, and at 0 for very short strings. If there is no earlier newline, the whole output is the line.

Then I parse that line with `sscanf`, using `%lu` for the counts, `%u.%2u s` for the time, and a final `%n`. I accept it only when all five fields are read and `%n` lands exactly at the end of the line, so trailing text makes the helper return "". The answer is rebuilt from the parsed numbers. A test should pin down that a normal run yields the counts, that output without the summary yields "", and that a summary followed by more text also yields "". The `<regex>` include gives way to `<cstdio>`.